When deriving target columns for an expression like mean(x*2), the filled data keeps a hash that still names the data as it was before the new column existed. Value caches keyed by that hash can then return wrong results for the same base data evaluated under the widened context. The hash after derivation should match the data actually held, so cached aggregates stay correct.

Right now derive_target_columns fills the last column with value_at results, then replaces the node with a var reference to that column. It leaves data.hash as it was. But the outer node, here the mean, is then evaluated over this widened data, and the value caches key entries by the hash. So the mean gets stored under the hash of the pre-derivation data. Later, the original base data under the same widened context asks for var(4), hits that entry, and receives a mean over a column it doesn't have. The fix is to call data.update_hash() right after filling, before returning. That way every later evaluation keys by the real contents. I'd rather refresh the hash at the point the data mutates than strip hashes in the caches.

The test should derive mean(x*2) on a hashed copy of raw_data and check that variable 4 is named "(x*2)". It should then check that the working data's hash equals a freshly computed one. Finally, the mean of var(4) over the base data with its hash should equal the mean over an unhashed copy, with NaN counting as equal to NaN.